In the plan editor, a control tinted with a custom text colour, such as the accent-coloured export menu title, keeps that colour when it is disabled. A disabled control then looks like an enabled one. Disabled controls should fall back to the normal dimmed text. The prominent accent button should also use the same shared dark control look as the other screens instead of a private style of its own.

Right now `setTextColor` writes WindowText, ButtonText and Text into the widget's palette without naming a color group. That sets the colour for every group, Disabled included, so the palette's dimmed disabled text is overwritten. The export button keeps its accent title even when the block can't be exported. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled alone, so the palette's own dimmed colour shows through. I'll add a short comment saying why, because someone could easily "simplify" it back to the all-groups form. The other choice is to re-colour on every enable change, but that means extra state and signal wiring for something the palette already handles.

`makeProminent` carries its own hand-written stylesheet with accent, lighter, darker and disabled states, plus a pointing-hand cursor. Other screens are moving to a shared ControlStyles header, so this now delegates to `ControlStyles::makeProminent(button, AppPalette::accent())`. I still need to check that the shared version keeps the cursor and the disabled look. The test for the block's enabled rules should check that the export button's ButtonText equals the accent in the Active group when it is exportable, and does not equal the accent in the Disabled group when it isn't.